On a first start with many customers, making each customer's folders under /AuxFiles takes a long time, and nothing appears on screen until it finishes. The first window should show straight away and display how far the customer-folder work has got, so the program doesn't look hung.

Today createFolderTree makes the fixed folders, then createAuxFolders, then the rest, and returns only when everything is done. createAuxFolders lists /AuxFiles once into a lower-case hash so it can reuse the on-disk spelling of each name. DataFolder now keeps its own case-insensitive listing of each folder and updates it as names are added, so that hash is redundant and I can pass names straight to makeFolder. What is missing is any way for the caller to follow progress. I will add an optional std::function callback, Startup::Progress, taking done and total. It defaults to empty so existing callers and tests keep working, and the header has to pull in <functional>.

Inside the loop I report every 128 accounts, including at zero. That keeps the GUI cost low. Skipped accounts with no valid file name still count toward done. A final progress(total, total) after the loop guarantees completion is reported. The application builds the callback only at or above a threshold number of accounts and shows the first window lazily on the first call. Tests should check that an empty callback is never invoked, that done never decreases, and that the last call is total, total, even for an empty list.